Today the encryption library only accepts the whole plaintext in one buffer. Before it can write an encrypted export of individual numbers, the exporter has to build the entire XML document in memory and serialise it. For large exports that means one full copy of the sensitive text, sometimes more than one, sits in memory until the call returns. We want a way to encrypt a text that arrives piece by piece and write it to the same file format, in password or key mode. The file should be put in place atomically only when the caller commits. An abandoned or failed stream must leave the target untouched, with no temporary file left behind.

Right now the C entry points for encryption all go through `Encrypt`, which takes `data` and `length` as one span. It builds a `Header` inline: mode, then for password mode the Argon2id KDF with limits (the defaults when null, rejected when `LimitsInRange` fails), otherwise keyed BLAKE2b. It then hands everything to `WriteQveFile`. That fits a caller that already holds the whole text. The exporter is being changed to stream its XML through a sink as it builds it, so it needs an incremental counterpart with exactly the same header rules.

To avoid two copies of that header logic, I'll move it into a helper, `NewHeader`. It fills the header and returns false for limits the library does not accept. `Encrypt` maps false to `QVCRYPT_ERR_ARGUMENT` just as before, so its behaviour does not change. A stream opener uses the same helper, so a streamed file and a one-shot file of the same text get the same header.

The public surface is an opaque `QvCryptStream` handle with open (password and by-key), write, commit and free. Behind the handle is `nc16::qve::StreamWriter`. It probably needs a look to confirm that its `Open`, `Write` and `Commit` return QVCRYPT codes and carry the temp-file and atomic-replace semantics the header comment promises. I'll reinterpret_cast the writer pointer to the opaque type rather than define a wrapper struct; one small `WriterOf` helper keeps the casts back to the writer in one place.

On open, I set `*stream` to null before anything else, outside `Guarded`, so every failure path, including a caught exception, leaves it null. A null `stream` out-pointer is rejected together with a null or empty file name or secret. I hold the writer in a `unique_ptr` and release it into `*stream` only after `Open` returns OK. A failed open then destroys the writer, and its destructor should clean up any partial temp file. Write accepts null data only when `dataLength` is 0 and rejects negative lengths. The library side is only responsible for the 32-bit overflow check (`QVCRYPT_ERR_TOO_LARGE`) promised in the header. The header also promises that after a non-zero result every later call fails. That sticky state has to live in `StreamWriter`, and I need to check that it does. Free accepts null, since deleting null is fine, and wraps the delete in try/catch because nothing may unwind into C callers. It also must not disturb `QvCryptLastFileError`, which again depends on the writer's destructor.

Elsewhere, the exporter's output step drops the `GetXmlText` call, the explicit INT32_MAX check and the direct `QvCryptEncryptMemToFile*` calls, and uses a `DocumentOutput` that picks plain, password or key output. The XML document gains a sink constructor and a `Finish` call.

Tests should pin down the following. A streamed file written in several pieces, including zero-length writes with null data, decrypts to the same text as a one-shot encryption in both modes. Out-of-range limits are rejected at open with `*stream` left null. Freeing without commit leaves an existing target unchanged and no temp file in its folder. A write or commit after a failure keeps failing. A null stream gives `QVCRYPT_ERR_ARGUMENT` from write and commit, and free accepts null without error.